When opening or creating a Firebird database fails because the embedded engine cannot write to a folder it needs, such as its lock folder or the database's own folder, the user sees only the engine's terse error. The error should also say which folder cannot be written, so the user knows what to fix.

Today TIBDatabase::Open and TIBDatabase::CreateDatabase pass the status vector from isc_attach_database or isc_dsql_execute_immediate to Check. When an error is set, Check raises EIBError carrying only the engine's interpreted message. That message rarely names the folder the engine could not write. Elsewhere the client loader now gives the engine a lock folder of the user's own before loading the library. Failures from that step only show up later, when the engine first starts, which means on attach or create. Attach and create are therefore the places to add the explanation.

I'm adding a small local CheckStart that fires on the same condition Check uses (status[0] == 1 and status[1] != 0). It calls RaiseError with extra detail from DescribeUnwritableFolders(databaseName, creating). RaiseError now takes an optional detail string and appends it on its own line when it is not empty. The creating flag matters because a create has to write the database's folder, while an attach may not. When no folder is at fault, the detail is presumably empty and the message stays as before. Other call sites keep using plain Check. A test should make a folder unwritable and check that the raised message contains the engine's text followed by a line naming that folder. It should also check that an ordinary error, such as a missing database, gets no extra line.